The Timed RF burst only counts down if something outside the application context calls its tick. It needs to run on the context's regular 100 ms tick so that RF switches off reliably when the count runs out. It should behave like the plug test, which is moving to the same tick.

Today TimedRf is a plain class with a public Tick() that counts remaining_ down. Its comment says it is one 100 ms tick, but the context has no way to drive it, so it depends on whoever owns it remembering to call Tick(). AppContext is gaining a small fixed table of TickListener pointers. It calls each non-null entry every tick, after the command queue and status update and before the machines run. PlugTest is already being moved onto it.

So I make TimedRf final, derive it from TickListener, and mark Tick() override. I don't pass a callback or have AppContext know about TimedRf directly, because the listener interface keeps the context generic. The owner still has to register and unregister it, and AddTickListener can return false when all four slots are taken, so that caller probably needs a look. Unregistering before destruction matters, or the context holds a dangling pointer. A test should pin down that a registered burst sends RF off after exactly its count of ticks, and that Cancel() stops it at the next step.